Party sounds for the composite assistant (the Orlet composite) still get the character's name through a function-pointer hook on SoundUtil. The composite's own code is supposed to install that hook, and while it is unset the assistant's laugh and surprise come out with an empty name, for example "PARTY__LAUGH.ogg". The composite class now exists in the game, so this indirection has no purpose left and leaves a way to get the wrong sound. The assistant's party sounds should use its real name, the same way a character actor's sounds already do, and the hook should go.

Today `characterName` in the sound utilities checks two kinds of object. For a `CVActor`, it casts and calls `getName()`. For an object answering the hard-coded `kCompositeAssistantClassId` of 1036, it calls `SoundUtil::ms_pCharacterNameReader` if one is installed, passing that id, and returns an empty string otherwise. Anything else also gets an empty name. `playAssociatedStateSoundForCharacter` then builds "PARTY_" + the upper-cased name + a suffix + ".ogg" for state 8 (laugh) or 9 (surprise). Every other state, and a null character, plays nothing.

The hook was only there because the sound code could not name the composite's type. The header comment says it is set by the composite's code and that the name is empty while it is null. Now that `OrletComposite` is available with its own `CLASS_ID` and `getName()`, I can treat it exactly like `CVActor`: test `instanceOf(OrletComposite::CLASS_ID)`, cast, and read the name. That lets me drop the magic 1036, the `CharacterNameReader` typedef, the static pointer and its definition. I prefer this to keeping the hook and having the composite install it. An unset global is precisely how the empty-name sounds happen, and a direct call cannot be forgotten. The order of the checks stays the same, with `CVActor` first and the composite second, and the fallback to an empty string stays for any other object.

The test fixture follows from that. `TearDown` no longer has to reset the reader. The fake `Character` object loses its name and keeps only a class id, because a plain object with an unknown id now stands only for the "not a character" case. The recorded `s_askedIds` and the `readName` helper also go, since there is no reader left to observe. To exercise the composite I build a real `game::OrletComposite`. I give it a `save::OrletCustomOutfitData` that has been `clear()`ed, so the outfit is not valid and it carries no pieces, only its name. It should report "Orlet", so laugh and surprise become "PARTY_ORLET_LAUGH.ogg" and "PARTY_ORLET_SURPRISE.ogg".

Building the composite may itself cause sound-channel activity, or something in setup may already have logged starts. I can't be sure the log is empty when the loop runs. So I record `starts().size()` before the loop and compare only the new lines. The test should then check that the count of new starts matches the expected keys, and that each new start has the right path, volume 80, `kHighPriority` and options 0. I'm also moving the null-character call into the case table with a null key, so it is checked against the same baseline rather than tacked on after the loop.

The table keeps the important edges. States 0 through 7, 10, 11 and 0xFFFFFFFF on the assistant must play nothing. A non-character with state 9 still plays "PARTY__SURPRISE.ogg", and a null character plays nothing.

I lose some cases along the way. The table can no longer feed arbitrary names, so it no longer covers upper-casing of characters outside a to z, or an explicitly empty name on a character. The "no reader means empty name" check disappears because that state cannot exist anymore. If the upper-casing rule needs its own pin, it probably belongs with the character actors, where names can still be varied. That still needs a look. Finally, I should search the project for any remaining assignment to `ms_pCharacterNameReader`, probably in the composite's code, because it has to be deleted with the member or the build breaks.